Saving a customer edit in CustomerEditor::AddToMYSQL3 makes up to three writes: a copy of the current row into the history table, the update of the customer row, and in "Recfile" mode a correction of the matching recording. These must be stored together or not at all. Today the method manages the transaction by hand, with its own begin, commit, rollback and error logging. That is verbose and easy to get wrong, for example by missing a rollback on some path. I want the same all-or-nothing result and the same error logging, handled the way the rest of the database code handles transactions.

Right now the method fetches the main `Connection` from `m_db` and calls `beginTransaction`. If that fails, it logs through `m_db.errors().WriteErrorLog` with an empty SQL string and returns false. It then runs the history insert, the customer update, and in "Recfile" mode with a non-empty `recFile` the recording update. Each step after the history insert is gated on `ok && n == 1`. On success it calls `commit`, and if the commit fails it logs with the last SQL. Every other outcome falls through to `conn.rollback()` and returns false. The logic is correct, but the transaction bookkeeping takes up as much room as the actual work, and every writer that needs atomicity repeats it.

I want to express this as "run this block inside a transaction on the main slot" and let one place own begin, commit, rollback and logging. The plan is to call `m_db.inTransaction(kLocation, kFunction, ...)` with a lambda that returns whether the work succeeded. If that helper on the database object doesn't exist yet, I add it. It has to begin on `Database::Slot::Main`, log a begin failure, run the callable, commit when it returns true, and roll back otherwise. It should log commit failures with the same location and function as now. One detail: today's commit-failure log includes the last SQL statement, and a generic helper won't know it, so I need to check whether losing that is acceptable.

I prefer this over a small RAII guard object inside the function. A guard still leaves commit explicit at each call site and makes the return paths easy to get wrong. A callable that returns bool maps exactly onto the current `ok && n == 1` result. It also means a rollback happens on every path that doesn't reach a successful commit, including an early return added later.

The lambda body stays the same as before: the same SQL text, the same `field(...)` chain, and the same `n == 1` checks. `n` carries over from the customer update when the recording step is skipped, so `ok && n == 1` at the end keeps its current meaning. Capturing by reference is fine because the helper runs the callable synchronously. `MainConnection connection(m_db)` stays outside the transaction, so the connection is set up before the helper asks for the slot. I also add a short comment saying the three writes are stored together or not at all, because that is the reason this method needs a transaction.

Other code to check: any other writers that use the same begin/commit/rollback pattern are candidates for the same helper, although converting them is separate work. The helper's declaration belongs with the rest of the `Database` API. If it doesn't already handle exceptions thrown by the callable, it should roll back before rethrowing.

Tests should pin down the following. A successful edit commits both the history row and the updated customer row. In "Recfile" mode with a recording path, the recfile row is also updated. If the history insert affects zero rows, nothing is written and the method returns false. If the recording update affects zero rows, the history copy and the customer update are rolled back too. A begin or commit failure returns false and writes an error log entry with `kLocation` and `kFunction`.